Three test files (the write-destination table test, the full-file-system table test and the side-file question end-to-end flow) each carry their own identical copy of a helper. It records a content hash for every file in a folder, so a test can assert that nothing changed or appeared. Keeping three copies invites drift: a fix to one, such as how subfolders or unreadable files are treated, would silently miss the others. The tests should share one definition of "the folder is unchanged".

Today each of these test files defines a local `Snapshot(const QString&)`. It lists `QDir::Files | QDir::Hidden` in the folder, opens each file read-only, and maps the file name to a SHA-256 of its full content. It skips any file that fails to open. The tests take one snapshot before the operation that should be refused or fail, take another after it, and compare the two maps with `==`. Because the copies are byte-for-byte the same, I want one shared helper in the testsupport area, next to `FullFileSystem`. Each file should include `testsupport/FolderSnapshot.h` and call `FolderSnapshot(...)` in place of its local function.

I'm keeping the behaviour exactly as it is: same filter, same hash, same keying by file name. That keeps every existing comparison valid. I'm also naming the helper something more specific than `Snapshot`, so it can't clash with other helpers once it leaves the anonymous or file scope. The new header and its source file still need to be written and added to the test support build target. Each of these test files also needs a check that it still gets `QDir`, `QCryptographicHash` and `std::map` from somewhere, or that it no longer needs them. No new test is strictly required, since the existing table and e2e tests exercise the helper. A small unit test could still pin down the contract: a modified file, a new file and a hidden file each make the snapshots differ, while an untouched folder compares equal.